The colour conversion routines return their results through long lists of reference parameters, and some of them also modify their inputs. For example, mun2xyz lowers a value above 9.5 in place. Callers, including the start-up test for the window, have to declare throwaway variables just to make a call. The conversions should return their results directly, so that call sites and tests are short and cannot be misread.

The start-up test currently declares a mutable value plus X, Y, Z, x and y. It passes them all by reference to mun2xyz, checks the returned MunsellToCie status, and then compares the XYZ and chromaticity boxes against the out-parameters. The value is passed as an lvalue only because mun2xyz may clamp it in place. That clamping is the real awkwardness: an input that is secretly also an output. The other conversions (xyzlab, labxyz, xyzconvert, val2y, xyz2mun, inquad, converth) share the out-parameter style.

I'm switching mun2xyz to return a single result, CieOfMunsell. It carries the status, X, Y, Z, x and y, and the value actually used, so the clamped value is reported rather than written back. The call here then takes plain literals 26.4f, 8.6f and 10.4f, and the assertions read cie.status, cie.X, cie.Y and cie.x. What the test checks stays the same.

Every other caller has to move with the signature. That includes the entry tests and the mun2xyz tests. The application code that calls these routines probably needs the same update and still needs a look. Tests should pin two things. First, the clamped value is reported: 10 comes back as 9.5 with tristimulus identical to converting 9.5. Second, the starting notation 6.4Y 8.6/10.4 yields its known formatted XYZ and chromaticity.